Editing an alignment definition in the definition pane is clumsy in three ways. Columns are sized only to what is loaded, so a national-grid coordinate or a long chainage typed into a narrow column shows cut off, and pasted text never widens its column. A new intersection point starts with an empty name, though it almost always just follows the one before it (JD2 after JD1, JD1 after QD). An empty row just inserted in the chain-break or vertical-point table stops the whole computation with an error. I want wide-enough columns that grow, a proposed point name, and empty rows skipped with a note.

Today `load` ends by calling `resizeColumnsToContents` on all five views and leaves them. A column is only as wide as the texts it held at load time. When a table is empty or holds short values, the coordinate and chainage columns are too narrow for something like "3457250.123" or "K123+456.789". Later edits never change the widths, so a typed or pasted value stays clipped until the next load. I set a floor for the columns that hold such numbers. I take the font's horizontal advance of "-3457250.1234" plus a small margin, and I keep the larger of that and the fitted width. That covers the start chainage and coordinates, the corner column, the point X and Y, break back and ahead, and the vertical chainage. A fixed pixel width would ignore the font, so I measure instead.

For growth I connect to the model's `dataChanged` and `modelReset`. On each I compare `sizeHintForColumn` with the current width and only ever widen, so a user who has narrowed a column by hand is not fought on every keystroke unless the new text needs more. `sizeHintForColumn` is protected on `QTableView` but public on `QAbstractItemView`, so I call it through the base pointer in a small helper. On reset I skip the last column (`c + 1 < columnCount`). That is probably because the last section is stretched or has room to spare, and I should confirm that before relying on it.

For the insert button, I compute the insertion row as before and then propose a name. Only the intersection-point table has a fixed tail, so `fixedTail() > 0` picks out that table. When there is a row before `at`, I read its `kPointName` and pass `nextPointName` of it as the first cell through a new `insertRowOf`. `insertBlankRow` becomes a call to it with no cells, and the padding to `fields()` moves there. That keeps a single undoable path. A name without a trailing number yields an empty string, which gives the same blank row as before. The names take "JD1" after "QD" and keep zero padding ("JD010" after "JD009").

The blank rows are the subtler part. `readTexts` now skips a break or profile row whose cells are all whitespace. It records that row in `read.blank` with a note in column -1, so a whole-row note. In the pane, I place these after the build result, so they show even when the definition succeeds. They appear as "注意" notes rather than errors. Skipping rows shifts indices, though. A build failure's index counts chain breaks or vertical points of the definition, not table rows. So `placeOf` needs `read` and maps through `breakRows` and `profileRows`; otherwise the error would land on the wrong row whenever a blank row precedes it. The call in `check` has to pass `read`.

Edge cases include a blank row at the very end, several blank rows, and a row that holds only spaces. The start and element tables are not covered by this skipping, so a blank row there still errors as before. Inserting at row 0 of the point table cannot happen because of `canInsertAt`, but the `at > 0` guard keeps `cell(-1, …)` from ever being read.

Tests should pin down several things. One is that `nextPointName` handles "JD2", "JD009", "QD", "ABC" and whitespace. Another is that inserting a point after JD1 fills in JD2 and that undo removes it. A third is that a blank break row is left out with its note while the rest computes. A fourth is that a failing break after a blank row is placed on its true table row. The last is that the coordinate columns are at least the measured floor after load and widen when a longer text is set.